When replacing a file in active mode, the FTP client sometimes treats the existing file's listing as empty. This happens with a fast server, seen with vsftpd, that connects, sends the listing and closes before its 150 and 226 replies arrive. The replaced file is then taken for a new one, and its permissions (for example 0751 on an init script) are lost. The replacement should keep the original mode whenever the server did send a listing, however the events are ordered.

In the ListSent state, a positive reply sets listingReplied. The client calls storeReplacing(listedMode()) right away if the listing has already ended or if there is no data connection at all. In active mode, the server's connection to our listener and the replies on the control connection can become ready in the same turn of the event loop. If the control reply is handled first, data is still null even though the connection is already waiting on the listener. The client then concludes that nothing was listed and uploads with no mode. The fix I prefer is to make the client catch up before it decides. When there is no data socket and the listener is still listening, a call to waitForNewConnection(0) lets the listener report the pending connection right there. Its handler probably sets data, so the existing check of listingEnded or !data then waits for the listing instead of giving up. Waiting with a timeout, or always deferring, would slow the real empty case or need more state; a zero wait only drains what is already there.

The fake server needs to reproduce this ordering reliably. On LIST after PORT, it should connect, write the listing, close, and only then send 150 and 226 together, flushed, all blocking within one turn. A test should set MLST to fail, then put with ViaTemporary in active mode. It should check that SITE CHMOD 0751 hits the .part name and that the final file keeps mode 0751 and the new contents.